Converting 32-bit code units to UTF-16 is slower than it should be on ordinary text. Characters above U+FFFF are uncommon, but when they occur they are scattered through the input. Each one forces its surrounding block down the slow one-character-at-a-time route. Every block also pays first for a scan and a narrowing step that are expensive for 32-bit units. The conversion should run at least as fast as a plain per-character pass on typical mixed text. Its output must stay the same: surrogate pairs for supplementary characters, and rejection of any surrogate code point.

In the 32-bit branch of units_to_utf16, the loop walks the input in blocks of `block` units. For each block it ORs together two tests over every unit: whether the unit is above 0xFFFF, and whether surrogate_flag is set. If neither holds, it narrows the whole block to 16-bit stores. Otherwise it reprocesses the block through the `put` lambda, which emits a surrogate pair for values above 0xFFFF and returns false for surrogates. A tail loop feeds the remaining units through `put`. The trouble is that supplementary characters are rare but spread out. Any block holding even one of them takes a branch that is hard to predict, and then has to be walked twice. Narrowing 32-bit units inside vectors is also not cheap, so even the clean blocks win little.

I plan to drop the block scan and the lambda and use one plain loop. Its tests are ordered so that the first, `c < 0xD800`, is nearly always true. That is followed by the surrogate range `c < 0xE000`, which rejects, then `c < 0x10000`, which stores one unit, and finally the pair case. A branch that is almost always taken predicts well, and it avoids paying twice for the blocks that contain a special character. Inlining the range checks means surrogate_flag is no longer needed on this path. The 16-bit branch and its flag-at-end vectorised loop stay as they are. The file's header comment says special characters are handled "only in blocks that hold them", which no longer holds for this path, so I will trim that phrase. Whether `block` is still used elsewhere needs a check.

Behaviour must not change. Tests should pin down the exact boundaries: 0xD7FF and 0xE000 pass, 0xD800 and 0xDFFF return false, 0xFFFF becomes one unit, and 0x10000 and 0x10FFFF become the correct pairs. They should cover empty input, inputs shorter than a block, and supplementary characters at varied positions. The output should be checked to be little-endian. I will also confirm how values above 0x10FFFF are treated compared with the old `put`.